When saving Kp and Kvff from the oscilloscope page, a refused gain write or a flash store that goes unanswered is silently ignored, and the user believes the gains were stored. Any failure should be reported once, in an error message naming the failing step, after all steps have been attempted.

Right now OscopePage::on_save calls write_pid_gains and then save_to_flash_with_wait_dialog and throws away both results. write_pid_gains returns void and ignores whatever write_param_f32 reports, so a rejected parameter or a failed store never reaches the user. I am changing write_pid_gains to return a WriteOutcome. It records each parameter write by its number, and the page adds the flash save result to it. If the outcome is not ok, the page shows a single notice built by write_failures_notice and titled with the page title. I am not aborting on the first failure. Kvff should still be sent after Kp is refused, and the store should still run. That keeps the behaviour predictable and produces one combined message instead of several prompts.

Since save_to_flash_with_wait_dialog now returns a FlashSaveResult, CParamPage's ApplyWindow::store_to_flash also has to forward that result. The test should inject a refused write for Kp and, in a second case, an unanswered store. For each case it should check three things: the second gain frame is still sent, the store frame is still sent last, and exactly one error-icon message appears containing the matching "Write item" or "Store item" line.